The member card test dialog reaches the card reader through the global MemberDevice pointer. Each button has to check that pointer for null and silently does nothing when no device is set, even though the dialog should only ever open while a device exists. This hides mistakes in the calling code, and the dialog cannot be built or tested against a chosen device. I want whoever opens the dialog to hand it the member card device directly, so every button acts on that device. A dialog with no device should not be possible at all.

Today TMemberTestForm is built from just a parent widget. Its open port, close port, beep, read card and write card handlers each check whether the global MemberDevice is null and, if so, skip the call. A comment states the reason: the dialog only opens while MemberDevice is set, and the checks stop a stray call from crashing. ShowMemberTestForm takes no arguments and creates the form on the stack. The cost is that a missing device looks exactly like a device that did nothing. The read handler still fills the edits, from empty strings, so the operator gets no sign that anything went wrong.

Other dialogs and handlers are moving away from globals in the same way. The member message handler now takes a TBaseMember pointer, the doorlock test form takes its operations and encoder, and the password check takes the settings. I will have the constructor take a TBaseMember reference and keep it as a reference member, FDevice. I choose a reference over a pointer on purpose. The message handler really can run with no device; its constructor comment says every card request then fails, so it stays a nullable pointer. The test dialog's precondition is that a device exists, so a reference puts that rule into the type, and the null checks and their comment can go. ShowMemberTestForm will take the device by reference as well and pass it through. The header needs to include devices/BaseMemberUnit.h for TBaseMember.

On edge cases: the form is modal and lives on the stack inside ShowMemberTestForm, so the reference cannot outlive the call, provided the caller's device lives that long. That is probably true, but it needs a look at the call site. The read path keeps its null guards on the returned char pointers, because ReadCard may leave them untouched or set them to null. The channel mapping in ChannelNo stays as it is.

Every caller of ShowMemberTestForm has to change. Callers must now have a device in hand and decide for themselves what to do when there is none, for example disable the menu entry. That is better than opening a dialog that does nothing. A test should build the form against a fake TBaseMember and check two things. First, each button reaches that device, with ChannelNo giving -1 for "酒店会员卡" and 11 otherwise. Second, the write sends the card number from the edit together with empty strings for the other three fields.